Writing a byte field in chunks while editing an existing row keeps the field's old bytes and tacks the new chunks onto the end. The result is a corrupted value. The first chunk written after a row is started should replace the old content, and each later chunk should append to it, so that chunked writes on existing rows store exactly what was written.

Right now Field::AppendChunk takes the pending value from Recordset::PendingValue. If that value is already a byte array, it copies those bytes and appends the new ones. When a row is put into edit, PendingValue copies the current row into pending_, so the first chunk lands after the old blob. AddNew fills the pending row with nulls, which is probably why the bug only shows when editing. Simply clearing the value on the first write will not work, because nothing records whether this is the first chunk. changed_ cannot serve that purpose either, since SetValue also sets it.

I will add a per-column chunked_ vector in Recordset. I reset it in both places where a pending row starts: the edit branch of PendingValue and AddNew. Then TakeFirstChunk reports whether this is the first chunk for a column and marks it as used. AppendChunk keeps the existing bytes only when this is not the first chunk. The order matters here. PendingValue must run before TakeFirstChunk so that chunked_ is sized. Tests should cover three things. First, editing an existing blob with two chunks yields exactly the concatenation of those chunks. Second, chunks on a new row behave as they do today. Third, a fresh edit after an update replaces the value again.